The attribute filter's property page tests each repeat the same block to find the page class: query the filter for ISpecifyPropertyPages, get its pages, take the first, free the array, release the interface. This copy-paste makes the page tests harder to read and easy to get wrong as more tests are added. I want one shared way for the tests to get the class of the filter's single page. The comment on the wrong-rate-or-precision test should also say what is expected: a refused value is named only when the page is applied for OK, and nothing is said while typing.

Today two tests in the AttributeFilterTest fixture, PageKeepsEveryDocumentDepthWhenOnlyTheRateChanges and PageNamesAWrongRateOrPrecisionAndKeepsTheFilterAsItWas, each start with the same few lines. They query `filter` for IID_ISpecifyPropertyPages, call GetPages, copy pElems[0] into a local CLSID, free the array with CoTaskMemFree and release the interface. The query and the GetPages call are each guarded by ASSERT_EQ. Only the resulting CLSID is used after that, to create the page and attach it to a parent window.

I will move this into a protected member of the fixture that returns the CLSID, next to the existing helpers such as Convert. It cannot keep the ASSERT_EQ calls, because gtest's fatal assertions only work in functions that return void. So the helper returns an empty CLSID when the query fails, when GetPages fails, or when cElems is zero. A test that gets the empty id will fail soon after, when it tries to create the page from it, so a missing page still shows up as a failure, only one step later. I could have written a void helper with an out parameter and kept the assertions, but a value-returning helper lets each test write `const CLSID pageId = PageClass();`, and that is clearer. I zero-initialise the CAUUID so that pElems is null if GetPages fails, which means CoTaskMemFree can be called in every case. I release the interface on every path after a successful query.

The second test's comment also needs rewording. It should say that a refused rate or precision is named when the page is applied for OK, with the keys put back in the field, that the refused apply changes nothing, and that nothing is said while the value is being typed. The page code behind this probably changes elsewhere, and the test body may need to be checked to confirm it really drives the OK apply and the typing separately.

The tests themselves keep checking the same things: the per-depth rate loop in the first test and the refusal behaviour in the second. The helper only changes how they get the page class.